The play fuzz harness is full of bare numbers: the pointer event codes 1024, 1027 and 1030, and tile layout values such as 21, 24, 4, 2, 10, 40 and 46. A reader has to guess what each one means. Worse, nothing ties them to the input and drawing code, so if those codes or the board geometry ever change, the harness goes on checking stale values. I want the harness to use the same named input codes and layout values that the game uses, with no change in what it tests, so it stays correct when those definitions move.

Today the harness builds pointer events with raw codes. Presses are 1024, and the `(op & 7) == 3` branch picks 1027 or 1030 from `op & 0x30`. The `click` helper treats anything other than 1024 as a non-press that must leave `board.move_count` unchanged. It also checks the picked free tile's position against literal arithmetic: `col * 21 + layer * 4 + 2` for x and `row * 24 - layer * 4 + 10` for y. It aims clicks inside a 40 by 46 box. The cause is that the pointer codes were private to the input implementation's enum, so tests and harnesses had nothing to include and copied the values instead.

I can move those codes into the input header, next to the key codes, the pointer bit and the joystick buttons. The harness and the play tests can then include it. The layout numbers should come from the shared geometry header. I could declare local constants in the harness, but that only renames the duplication, and the copies would still drift. Geometry constants already replace the sampling factor in the input fuzzer, so doing the same here is consistent.

Edge cases need care. The meaning must not move at all. The ternary must still map 0x10 to release, 0x20 to motion, and everything else to press. The geometry names for step, layer shift, board offsets and face size must equal the old literals, and I still need to check that the header defines them that way. The face size matters most because the play tests put the hit area's outer edge at +40 and +46, so the modulus has to keep clicks inside the face. A run over the existing corpus should give identical outcomes. The position checks are the real guard that the named geometry matches how tiles are placed.